The synthetic TrueType font that our tests build in memory is too thin for the PDF writer's new composite-font work. It has no space character, no glyph count, only a format 4 character map (so nothing outside the Basic Multilingual Plane, such as an emoji), and no name table, so a PostScript name can never be read from it. Tests for subsetting, fallback fonts and missing-character reporting therefore cannot be written against it. The test font should optionally carry a PostScript name, offer a format 12 map, include a blank glyph, and state its glyph count, while existing tests keep working.

Right now the builder writes head, hhea, hmtx, the optional OS/2 table and a cmap. hhea declares three horizontal metrics, hmtx holds advances 1024, 1139 and 1366, and the cmap is a single format 4 subtable with three segments: 'A'..'B' by delta, € through the glyph index array to glyph 3, and the closing 0xFFFF segment. Glyph 3 has no metric of its own, so it takes the last one. There is no maxp, no name table, and no way to reach a code point above U+FFFF.

The PDF side now emits Identity-H text as glyph ids, records used glyphs per font, picks fallback faces for characters a font lacks, and names a fallback font after the face's PostScript name, using the selected font's face name when that is empty. To test this against a small, predictable font I need a glyph count the parser can trust, a space, a character outside the BMP, and an optional name table. I extend the existing builder rather than keeping a real font file in the tests, because the byte-level control is what lets the tests state exact glyph ids and advances.

I put the blank glyph at index 3 with advance 1024 and move € to glyph 4, still through the glyph index array and still without a metric of its own. numberOfHMetrics becomes 4. That keeps the "takes the last metric" case alive, but the last metric is now the blank's 1024 rather than 1366, so any test that asserts €'s width has to be checked and probably updated. maxp gets the short version 0x00005000 with numGlyphs 5, which is all a glyph count needs. The format 4 map grows to four segments (segCountX2 8) with the space segment first, delta 3 − 0x20; the idRangeOffset that reaches the glyph index array now sits on the third segment and still points 4 bytes ahead, past its own entry and the last one.

For format 12 I write a separate body: four sequential groups mapping space to 3, 'A'..'B' to 1 and 2, € to 4, and U+1F600 to 2, with length 16 + 12·4. The encoding record then uses ID 10 instead of 1, as platform 3 expects for a full-range map, while the platform field still honours CmapPlatform so the tests that reject other platforms keep working. Any other CmapFormat value still gets the format 4 body with that number written in, so tests that feed an unsupported format stay meaningful.

The name table is written only when a PostScript name is requested, so the fallback path to the face name remains testable. It holds two records: a Macintosh name ID 1 ("Test") that a reader must pass over, then the Windows Unicode BMP record (3, 1, 0x409) for name ID 6 in UTF‑16BE. I build the UTF‑16 by prefixing each byte with a zero, which is only right for ASCII names; that is fine for a test spec. The string offset is 6 + 24 for the header and two 12-byte records.

Tests should pin down that the reader takes the Windows ID 6 record and not the Macintosh one, that format 12 maps U+1F600 to glyph 2 and € to 4, that the space maps to glyph 3 under both formats, that € still resolves to the last metric, and that the glyph count comes from maxp as 5.